Windows registered through the program's shared class-registration helper never receive double-click messages, because there is no way to ask for class styles such as CS_DBLCLKS. Some of the program's windows need double-clicks, so the helper should let a caller request class styles.

Right now win32::RegisterWindowClass zeroes a WNDCLASSEXW and fills in cbSize, cbWndExtra, lpfnWndProc and hInstance, plus the icon when withIcon is set. It never touches the style field, so every class it registers ends up with style 0. Windows only turns two clicks into WM_LBUTTONDBLCLK and the related messages when the class has CS_DBLCLKS, so a window that wants double-clicks can't get them through this helper. I'll add a trailing UINT style parameter that defaults to 0 and copy it into windowClass.style. Because the default is 0, existing callers keep their current behaviour without any edits. I'll also update the header comment to mention CS_DBLCLKS.

One catch is the early return: if GetClassInfoExW already finds the class, the call does nothing. A class registered earlier without the style keeps it missing, so the first registration of a class has to pass the style. The callers that need double-clicks still have to be found and changed to pass CS_DBLCLKS. A test should register a class with CS_DBLCLKS and read it back with GetClassInfoExW to check the style. It should also confirm that a second call with a different style leaves the first registration as it was.